The runtime never shows a configured control panel. At start-up and on reload, turning "ControlPanelConfig.xml" into pages is left to a service hook that always refuses, so even a valid configuration ends in the "not configured" message. Control should read the file itself, build one display per page in display order, and keep page names, passwords and logout rules from the configuration. Third-party (generic protocol) devices used on the panel must be registered so their controls work. Only the shown page should stay subscribed to live values, and it should resynchronise when shown. Page buttons and swipes on a page must change pages.

Today `XloadControlPanelFromConfig` checks that the data folder and file exist and then calls `environment.services->XloadControlPanel(*this)`. The default hook returns false because there is no panel model, so it always fails. `XaddPage` exists for a loader to push a component with a copied name, password and logout flags, but nothing calls it. The periodic timer also hands third-party sync to another hook, `XsynchronizeShownPage`. Control holds a list of pages, but in practice nothing ever fills it.

The fix is for Control to own the panel. I will create the control device as object 701003 with `mapOnLoad` off. I check the XML type with `XretrieverVelmarXMLType`, then load it, and I build one `XControlDisplay` (object 215000) per container from `XgetPagesInDisplayOrder`. I will drop `XaddPage` and not copy name, autoLogout and timeoutLogout into `XPage`. Each page keeps a pointer to its container and reads those values through small accessors. `XgetPageName` falls back to `XSelectableDisplay::C_emptyName` for unnamed pages. The password is still copied, because it is compared against the entered one. Control becomes an `XControlPanelPageChangeListener` and an `XSelectableDisplayListener`. Page buttons reach `XpageChangeRequestHandler` and swipes reach `XdisplaySwipeRequest`, which now takes `VelmarSwipeType`. The other listener callbacks do nothing.

Before loading, the generic protocol service has to be restarted. The definitions may have changed with the new file. If foreign-device services are running, I remove clients, stop the service and join its thread, then re-initialise the definition and the proxy description, then start again. After the pages exist, I walk each display's GUI children for controls bound to `XTARGET_GENERIC`. I take one parameter per distinct IP address and register its protocol with `XGenericDSPService`. IP `C_nullIPAddress` and protocol 9999999 are skipped. Any failure is logged and ends in a single warning that carries the error text.

There are edge cases. A wrong XML type warns and fails, and so does a failed load. A display that cannot be created is logged and skipped. An empty panel still returns true and hides the screens button. `XremoveAllPages` must first turn a display's subscriptions off and detach the listeners. It then resets the display directly rather than clearing its models one by one, which would renumber the page for nothing. In `xchangePage`, the outgoing page is unsubscribed and stops listening, and the incoming page is sized, listened to and subscribed. On the first visit every control synchronises with the remote DSP, and on later visits only third-party controls do. Locking the last page, and resuming into a locked one, must also unsubscribe the display before removing it.

Elsewhere, the constructor file drops the default `XloadControlPanel` hook. The destructor resets the control device before the host's services stop. The periodic timer calls `XsynchronizeAll3rdPartyControlWithRemoteDSPValue` on the shown display, with a bounds check. The timeout logout check and `XsuspendApplication` use the accessors. Start-up and reload both fall back to `xshowNotConfigured`, which sets literal 18 and adds the status label if it is missing. Before this change, reload ignored the failure. The header gains forward declarations, the listener overrides and updated comments.

A test should open Control in a real window on a fixture panel. It should press and release a page button through the peer, and check that the shown page changes: the current page index moves, the new display is the child, and the old one is removed. Swipes and a missing configuration, which should show the status label, are worth pinning down as well.